The newspaper button at the top left of the screen looks too much like the channel menu's button at the foot of the screen. Users can't easily tell the two apart. They lead to different places, so they should look clearly different. The layout test should also check this, so that the top-left button's picture can't drift back toward the menu's without the test failing.

Today the layout test checks only where "buttonOfTopLeft" sits, that is, its frame at the top left, T by T below the status strip. It says nothing about its picture. So if the newspaper button is given the same or a near-identical picture as "btnBot1", the channel menu's foot button, every check still passes. Checking the frame alone cannot catch a mix-up of pictures. I am replacing the newspaper button's picture with a distinct one, which probably lives in the resources or wherever the button is set up, and I am adding a check on the shape itself.

Comparing raw bytes would be fragile, because the two pictures may differ in size, colour or format. Instead I scale both to 44 by 44 with smooth scaling and ignore the aspect ratio. I convert them to Alpha8 and treat a point as ink when its alpha is above 96. Then I count the points where either picture has ink and the points where exactly one does, and I require more than half of the inked points to differ. Comparing alpha only means a mere recolouring of the menu icon still fails. I also check that neither image is null, so an empty button can't slip through. The failure message reports both counts.